The chart overlay code reads the global `State` and `Config` directly. That means a fuzz target or benchmark has to overwrite process-wide globals before each run, and runs leak into one another. Callers should instead hand the overlay drawing the settings they want it to read, so that each run is isolated.

The track-file fuzz harness writes the fuzzed bytes to a temp file. It then sets the global `State.TrackName` and `State.OwnVesselShown` and calls `ChartOverlays::DrawTrackFile(ctx)`, which reads those globals. The layer table's visibility predicates read `Config` and `State` the same way. So every harness mutates shared state and depends on whatever the previous input left behind. The overlay code is moving to take a `SettingsState` (holding `State`, `Config` and things like `ScreenHeight`) by reference. The predicates take it as a parameter, and `DrawTrackFile` and `PaintOverlays` receive it explicitly.

In this harness I build a fresh local `SettingsState` on each input and set its track name and own-vessel flag. I leave the alternating temp file name alone, because the layer still rereads the file only when its name, size or change time differs. Then I pass `settings` to `DrawTrackFile`. The benchmarks and the other harnesses need the same treatment, as do the install calls that now take settings. A test should check that drawing depends only on the settings passed in.